The search summary handles frames a way of matching cannot compare badly. When every doubtful frame is unsettled and there is only one, it says "1 doubtful frames". The closing note counts only frames no check can compare, so frames that CRC32 compares but one AccurateRip way (v1, say) cannot are never reported. The summary should name those frames too, and its wording should say what they are short of.

Today `search_text` builds the all-unsettled sentence with a fixed " doubtful frames", even when `r.unsettled` is 1. Later it appends "whose changes reach too few bits left out" using `r.unsettled`. In `gather`, that counter only goes up when no candidate change of a frame is `compared` at all. A frame whose changes reach CRC32 but are not `eligible` for one of the `n.ways` counts as settled. So the note stays silent, and the reader cannot tell why that way's match covers fewer frames.

I will keep a second count, `short_reach`, in `gather`. A frame adds to it when at least one way finds none of its changes eligible. The field comment says unsettled frames count here as well, so the note reports a superset of what it reported before. I am not adding a second clause beside `unsettled`, since that would count the same frames twice. The note's text becomes "too few bits of a sum to be compared with it". The opening sentence picks "frame" or "frames" from the count. Tests should cover three things: a frame eligible for CRC32 but not for v1 produces the note, a lone unsettled frame gives the singular wording, and frames every way compares give no note.